The source impedance surface still draws with its own private helpers: text placement, polygon circles and a hand-rolled sweep trail for the current and voltage traces. It also keeps its own scene state type and hard-codes its English label strings where the language support cannot reach them. Other surfaces already share this work. I want this surface rebuilt on the common plotting pieces, so that its sweep trail, circles and labels behave like everywhere else, and its phrases can be translated through the shared mechanism. The picture must stay the same.

The scene file currently defines a local printAt that sets currentX and currentY and prints. It also defines polygonCircle, which walks n segments from angle 0 round a full turn. drawWaveforms loops over kPoints samples for three traces. For each sample it asks TrailWidth and TrailColor for the width and colour at that index relative to the sweep, then draws a segment from the previous point. The state is a SceneState holding an int16 SweepIndex and ForClipboard. Every other surface that shows a sweep probably does the same job through the shared trace drawing, so this file is a second copy of logic that should be one.

The cause is history, not need. The circle, the text placement and the trail all have shared equivalents in the plot library. I will include the shapes header in place of trail.h and waveform.h and call PrintAt and DrawCircle, passing grey, width 2 and the segment counts this file already uses: 39 for the source and 9 for the resonance dot. For the waveforms, I will compute the three y columns with TraceY as before and fill one Trace per panel with colour, width 2, no marker, and the panel's left and width. Then I hand them to DrawTraces with a PanelGeometry built from the canvas size and l.c. I could keep the per-segment loop and only swap the state type. But then this surface would keep drifting from the others whenever the trail rules change.

The state has to become the shared SweepCursorState, since DrawTraces wants it whole. This surface has no cursor, so the header needs a small helper that returns one with CursorIndex 0. DrawGraphs and drawWaveforms take the new type, and AdvanceSweep still works on state.SweepIndex. The watermark colour moves from the literal rgb(24,24,24) to colours::watermarkGrey. I still need to check that the named colour really has those components, or the clipboard image changes.

Phrases loses its in-class defaults. The constructor calls SetEnglish, and a static table maps each member to its English text, so the language code can fill all eleven fields the same way it does elsewhere. The strings must match the old defaults exactly, including "     R"-style labels elsewhere being untouched and "(in ohms)" and "23rd harmonic" keeping their spelling.

There are edge cases to watch. The shared circle apparently opens with a zero-length line on its first vertex. That adds one grey op per circle, so the source still has 39 real segments on radius 400, and with resonance the sketch adds 1 + 9 + 4 grey lines rather than 9 + 4. The y arrays are sized kPoints + 1, and only indices 1 to kPoints are written. I need to confirm that DrawTraces starts at 1 and never reads index 0. I also need to confirm that it places x the way the old code did, at p.left + p.width() * s / 256, or the traces shift. drawWidth is still reset to 2 after the traces.

For tests, I will rename the fixture and build its state with the no-cursor helper. The circle test should skip degenerate lines when counting the 39 segments, and the resonance count should expect the extra zero-length start. The sweep test should still see SweepIndex go from 97 to 100 after one redraw. The label test should keep showing that a replaced phrase like "Frecuencia" is what gets drawn, and that the defaults are English.